The cross-thread handover stress program only exercises a main thread that sleeps in its event loop. Code that waits by condition polls its queue instead, so lost or late wakeups in that mode go untested. The program should cover both modes. It must also not leave a posted function touching a wait object that is gone after the worker gives up on interruption.

Today run() keeps one QSemaphore on its stack and posts a lambda that captures it by reference. It then loops on tryAcquire with a 10 ms timeout and returns as soon as isInterruptionRequested() is true. If the ten-second singleShot interrupts a step whose lambda is still queued, run() returns and the lambda later releases a semaphore that no longer exists. I'll make a fresh semaphore per step, held by a shared_ptr and captured by value. Then an abandoned post keeps its own semaphore alive, and one step's release can never count toward the next step's wait. A single shared semaphore would also stay alive through its shared_ptr, but per-step ownership seems right.

For coverage, I'll replace app.exec() and the finished-to-quit connection with a loop that calls processEvents until worker.isFinished(). It uses AllEvents (polling) while StepsRun is below Steps / 2 and WaitForMoreEvents afterwards. In the sleeping half, nothing posts once the worker ends, so the loop could block forever before it rechecks isFinished(). A repeating 100 ms QTimer avoids that and is harmless in the polling half. The pass condition stays StepsRun == Steps. A lost wakeup in either mode should show up as the interruption firing and a short count.